The broker's bound on the bytes it holds for all clients (maxUntakenBytes) counts a message's payload once for every subscriber waiting on it, even though that payload is stored only once. A large message to many subscribers therefore looks far bigger than it is, and the broker closes healthy clients to stay under a bound it is not actually near. The total should reflect what the server really holds, with each shared payload counted once. Separately, a message whose frame could never fit under maxUntakenBytes should be refused with a clear error when it is sent, and task publishing should ignore that refusal.

Today the server's total is a plain `size_t untakenBytes` on the Impl. Each session's OutgoingLayer adds its `heldBytes()` to it: its blocks plus `m_sharedBytes`, which are the payload bytes it queued by reference. When one message goes to a hundred subscribers, the payload is stored once and referenced by a hundred queues, but the total charges it a hundred times. `admit` then calls `roomForUntaken(size, ...)` with the full frame size for every recipient. That shared payload is what pushes the total over `config.maxUntakenBytes` and starts the closing loop. The bound is meant to limit memory, and it is being tripped by memory that does not exist.

I want the total itself to know about sharing. A separate object, `detail::UntakenTotal`, keeps the byte count and also takes holds on shared parts. A piece queued by reference gets a hold, and the payload counts only while at least one hold exists. The layer takes over `sharedPartMin` so the layer and the total agree on when a part is shared. It also gets `addedToTotal(payload, shared)`, which tells admission what appending would actually add: copied bytes, a worst-case frame header, and only the shared parts no queue holds yet. I could have divided each shared part by its number of holders, but then every session's contribution would shift whenever another session appended or sent, and totals would be updated in many places. Holds are simpler to reason about. `countUnsentIn` and `stopCounting` must take and release holds for pieces already queued, so attaching or detaching a layer stays consistent.

Admission now has two numbers. A client's own bound stays on what that client has not taken, payloads it shares included, because a slow reader is slow no matter who else shares its frames. The server bound uses `added`. So `admit` takes both, and `Session::untakenBytes()` changes to `unsentBytes()`, or 0 once the session has ended, instead of the counted share. That keeps `goesBefore` ranking and the "has anything" test in `roomForUntaken` based on what each client really waits on. An edge case in that loop: closing a client gives back its own blocks and its holds, but a payload others still hold stays counted. So the total may not fall, and the loop simply moves to the next client. The loop's conditions already handle that. `UntakenTotal` has to be declared before `connections` and `sessions`, because the queues' holds point into it and must be destroyed first.

There is still the case of a message frame larger than the whole bound. `roomForUntaken` lets an oversized frame through when the total is zero, but a single message should never get near that. I add `requireRoomForMessage(topic, paramsBytes)`. It computes the longest possible frame: a 10-byte header, the head built with the largest int64 id, the longest subscription id, the params key and the end. If that exceeds the limit it throws `MessageTooLargeException`. Pulling the head building into `messageHead` keeps sendMessagesAsync and this check from drifting apart.

The send path probably calls this check before fanning out. TasksService::publish goes through `m_broker->send`, so it must catch the new exception just as it already catches InvalidOperationException. A task name too large to deliver should not break publishing.

Tests should cover the following. A payload above `sharedPartMin` sent to many subscribers counts once in the total, and every subscriber still receives it under a bound that the old per-copy counting would have exceeded. Closing one slow subscriber leaves the shared payload counted for the others. Each client's own bound still applies to its full unsent bytes. Whole frames such as answers count in full. A message whose worst-case frame exceeds maxUntakenBytes throws with the frame size and the limit, and one just under the limit is accepted.